The virtual printer's pseudo-terminal takes bytes as fast as the host can write them, so it never behaves like a real serial port. When a baud rate is given, the pty should carry bytes at that line speed in both directions. That way clients get tested against realistic pacing, including a session's tail arriving after its close.

Right now Run reads the pty in two places: the main poll branch and the drain inside takePtyClose. Both read up to buf.size() bytes at once, feed them to FPrinter, and write any reply straight back with SendAll. There is no notion of line speed anywhere. I want a single ReadPty helper on PrinterServer that both sites call. It caps each read at what the simulated line carries in one slice and accounts for the bytes passing. The reply also pays its time on an outgoing line. The header therefore needs two SerialLine members, FPtyIn and FPtyOut, one per direction, each built from options.baud.

Throttling at the read means the writer fills the terminal buffer and then blocks, as it would on a real port. Sleeping elsewhere would not give that. Since draining after a close can now take a while, that loop should also stop when FStop is set. Baud 0 presumably means unthrottled. The pty test should run at both 0 and 9600 and still see three jobs with correct bitmap pixels and no problems.